Each file the scan finds costs more memory than it should. Since the table began storing what identifies each file (inode, size, type), an entry has grown well past the roughly 24 bytes the header still promises. A scan has to hold a million files in little memory, so each entry should be as small as it reasonably can be, and the comment should give the true size.

Right now `Entry` holds localSeconds, a 64-bit nameOffset, two 32-bit fields (folder and nameLength), inode, size and a `platform::FileType`. Natural 8-byte alignment pads that trailing type out to a whole extra word, so an entry probably takes 48 bytes. Just reordering the fields doesn't help, because the type still lands after eight-byte members. The fix is to pack the name offset, name length and type into one 64-bit word of bitfields: 44 bits of offset reach 16 TiB of names, 16 bits of length are plenty because Linux names are at most 255 bytes, and 4 bits hold the type. I also need to check that every `FileType` value fits in 4 bits. After that come the 32-bit folder index and `#pragma pack(push, 4)`, so the struct is 36 bytes instead of being rounded up to 40. A `static_assert` pins that size.

The old brace initialisation follows the old field order, so `appendFile` has to set each field by name and assert that the length is below 1<<16. `identity()` has to cast the stored bits back to `platform::FileType`. The header's size figure needs correcting too. Tests should check that path and identity (device, inode, type) still come back exactly as they were recorded.